Attachment downloads block the calling thread for the whole transfer, including every redirect hop, because each request runs to completion before the function returns. Other network code in the project is moving onto a shared HTTP client that runs transfers on its own network thread, and attachment fetching should do the same. Callers need a way to start a fetch and be told the outcome later. The existing blocking call must keep working with the same messages, limits, deadline and redirect policy. Each module should also stop initialising curl globally on its own.

Right now fetch_attachment does everything on the caller's thread. It checks a local curl_ready(), a function-static that runs curl_global_init once. Then it makes one EasyHandle, computes a deadline from options.timeout, and loops. On each pass it resets the handle, sets the header and body callbacks on a fresh Transfer, and calls curl_easy_perform. After that it looks at transfer.stop. A redirect resolves the location against the current URL, runs attachment_redirect_policy, records the URL and continues the loop. Any other stop, or the CURLcode together with in_body, decides the final Result. The whole fetch is synchronous, and the redirect loop relies on that.

I want to drive each request through platform::net::HttpClient::start, which takes the easy handle and a completion called with the CURLcode. Once I do that, the loop has to become a chain of callbacks. I'll move the loop's locals (the handle, options, deadline, requested list, current url and the Transfer) into a heap object, AttachmentFetch, and split the loop body into two parts. request() checks the deadline and sets up and starts a transfer. completed(code) does what came after perform. Where the loop said continue, completed now calls request() again. The completion lambda holds a shared_from_this pointer, so the object lives exactly as long as a request is in flight. This matters because curl's header and write callbacks point at the transfer member, which has to stay at a fixed address. Keeping Transfer as a member and assigning a fresh Transfer{} on each hop keeps that address stable.

finish() moves done out before calling it. That way the callback runs once, and anything it captures is let go even if the fetch object outlives the call for a moment. The failure messages stay the same as they are today: kTimedOut, kUnreachable, kTooLarge, kInterrupted, and the status_line text. The deadline check stays at the top of each hop, so a chain of redirects still shares one overall budget. The two init failures, curl not ready and curl_easy_init returning null, call done right away on the caller's thread. I'll say so in the header comment, so callers know done may run synchronously as well as on the network thread.

I keep fetch_attachment as a wrapper. It uses platform::net::wait_for around fetch_attachment_async with HttpClient::shared(), so existing callers see no change in behaviour. I'm assuming wait_for blocks until done fires, and I should check what it does if it's ever called from the network thread itself. The local curl_ready goes away in favour of the platform one, pulled in with a using-declaration. The updater drops its ensure_curl, and the clipboard image fetch is moving to the same client, so each module stops doing global init on its own.

One subtlety is reentrancy. After a redirect, completed calls request, which calls client->start from inside a completion on the network thread. I need to confirm HttpClient accepts a start from its own thread, and that the handle can be reset and reused once its previous transfer is finished. Another is that completed can be the last holder of self, so finish must not touch members after done has run.

Tests should keep the existing behaviour fixed for the blocking call: a redirect chain that ends in a body, the redirect-policy rejections, a non-2xx answer giving the status_line message, an oversized body giving kTooLarge, and an overall timeout that spans several hops. For the async entry point, tests should check that done fires exactly once, from the network thread on the normal path, and that the fetch object is released afterwards.